A minimum or maximum amount filter that doesn't read as a number is silently ignored, so the report comes out looking filtered when it isn't. The decimal separator is also read according to the station's locale. The filter should accept either separator, and a bad amount should be refused with a message instead of dropped.

Today montoDeFiltro builds an ado::Variant from the text. It returns no bound when the text is blank or not numeric, and also when toCurrency throws. So "1.000,00", a typo, or an out-of-range figure all quietly mean "no limit". Worse, whether "0,15" is numeric depends on the station's locale. The old comment says as much. The cause is that reading and refusing are mixed into one place that can only say "no bound".

I want a single reader, LeerCotaImporte, whose result tells apart a blank bound, an amount, no amount, and out of range. montoDeFiltro then keeps only the Monto case. The dashboard uses the same reader through AvisoImporte, both when a field is confirmed in CampoValida and in EscribirInforme before any report is written. That way the two checks can't disagree. The ParametrosListado comment needs updating too.

Tests should pin down:
- a comma or point decimal on either locale
- surrounding blanks
- the exponent "2e2"
- that "1.000,00" is handled the way the new reader intends
- that a rejected bound produces the message and writes no report